The fuzz session never touches the clipboard. That leaves pasting untested: text put there by another program, pasting with Ctrl+v or Shift+Insert, and copying a selection from the Tape window. Hostile clipboard text could make a paste evaluate something, change the stack, tape or mode, or let the algebraic command line grow without bound. The fuzzer should exercise these paths and check that a paste leaves that state alone.

Today the session's byte language ends at B2 (ticks), and B3 through FF all become plain Latin-1 keys. Nothing can put text on the clipboard, press Shift+Insert or select part of the tape. I will move plain keys up to start at B7. That frees B3 for one of sixteen canned clipboard texts, B4 for up to 63 raw bytes that follow, B5 for Shift+Insert, and B6 for a tape selection of N code units from L, which Ctrl+c in the Tape window copies. The hostile canned texts need coverage: embedded NULs, invalid UTF-8, control characters, CRLF, private-use and astral characters, and a 4096-digit run.

To check the invariant I will not rely on the generic per-event checks. Instead I take a snapshot before any key that the routing treats as a paste (Ctrl+v, or Shift+Insert without Ctrl) and compare it afterwards. The snapshot holds the stack depth, the tape size, the mode, the command line's byte length and the beep count. After the paste, the stack, the tape and the mode must be unchanged. In algebraic mode the command line must be no longer than 1023 bytes or than it was before. The beep count is in the snapshot; what it may do is still to be decided. Keeping the snapshot in the session keeps the check exact and tied to the event description, so a failure names the key that caused it.